On the Backup page of the configuration dialog, pressing Tab or Shift+Tab while the list of automatic backups has focus moves the selection one row per press instead of leaving the list. It should behave like the other lists: Tab moves to the next control, and the arrow keys move between rows.

LVBackupFileList is a QTableWidget set up for single selection of whole rows with no editing. A QTableWidget keeps tab-key navigation on by default, so Tab and Shift+Tab are used up moving the current cell through the table. With one column, each press steps a row, and the focus never leaves the list. The list works as a list of rows, not a grid of cells. The plain fix is to call setTabKeyNavigation(false) where the widget is set up, next to the other setup calls. Catching Tab in an event filter would do the same thing with more code. The arrow keys keep working because they do not depend on that flag.

One edge case: this page probably has no other control that takes the focus, so after Tab the focus may stay on the list. The test should therefore not expect the focus to move anywhere in particular. It should check that after Tab and after Shift+Tab the current row is unchanged. It should also check that Down still keeps the focus on the list and advances the current row by one.